When a thread is preempted for a few milliseconds across the end of a gate's second, a steady signal is still marked as an estimate with a range, even though it plainly held its rate. Such readings should count as exact. A signal that really changed within the stall should still be marked.

Today GatedRises::Estimated marks a reading whenever the two counts around the second's end allow more than two readings and lie more than kCloseNs (1 ms) apart. A 5 ms preemption on a steady 1000 Hz wave therefore gets the "odhad" marking, which is a false alarm. The fix is not to widen kCloseNs, because that would also hide signals that stop inside the gap. Instead I check whether the rises between the counts (most − least) match the span's mean rate times apartNs within a slack of 1.5, which allows for phase. That check only applies up to a farther bound, kFarNs of 100 ms. Beyond that bound a gap stays an estimate whatever the signal did.

The header comment needs to describe this exception. For tests, I add a Wave(1000) stalled 5 ms at sample 100, which should read 1000 with no marking. I also add a wave ending at 996 ms with a 20 ms stall at sample 99. It should read 986 and still be marked, with the range 980 to 996 Hz.